The transfer-syntax conversion code spells DICOM tags as bare hex pairs everywhere. Examples are (7FE0,0010) for pixel data, (FFFE,E000) for items, (FFFE,E0DD) for the sequence delimiter, (0008,0060) for modality, and (0028,2110)/(0028,2112) for the lossy-compression attributes. Readers have to decode these numbers by hand, and a typo in one half of a pair would go unnoticed. The conversion and pixel-data code should refer to tags by their standard DICOM names through the project's shared tag vocabulary. Behaviour, output files and logging should stay exactly as they are.

Right now the conversion code passes group and element as two separate literals to every tag-aware call. Examples are t->Is(0x7FE0, 0x0010) in Convert and CanStream, pixel->Is(0x7FE0, 0x0010) in DecodeRangeWith, and t->Is(0xFFFE, 0xE000) in CountFragments and IsItem. The same pattern shows up in DcmTag::FromBytes when MakeRuns and TakeForStreaming build their own encapsulated containers, in ds.PutText for the lossy-compression flag and ratio, and in ds.Write(path, 0x7FE0, 0x0010, ...) for the streaming write hook. None of these numbers is wrong. The trouble is that nothing ties them to a name, and each site restates them on its own.

The project has a dicom/Tags.h header with named tag constants: Item, SequenceDelimitationItem, PixelData, Modality, LossyImageCompression, LossyImageCompressionRatio, plus PhotometricInterpretation and PixelRepresentation for the pixel-data side. The APIs I call (Is, FromBytes, PutText, FindText, FindUS, Write) also take a single tag value. I include that header and swap each pair for the named constant, and I do the same in PixelData.cpp's DecodePixelData, where the photometric and pixel-representation fallbacks still use raw pairs. I probably need to confirm that each of those overloads really exists for the tag type. The FromBytes call with tag, length, data and VR is the one most likely to be missing an overload, so I check that first.

One alternative would be local constexpr pairs at the top of this file. That would name things here but duplicate the shared vocabulary, and PixelData would keep its own numbers. Another option is a pass that only adds comments. That leaves the typo risk exactly where it is. Using the shared header keeps one definition per tag.

I leave one site alone on purpose. The check t->group == 0x0028 in Convert is a group-range test that routes every image attribute to TakeImageAttribute, not a single tag, so no named constant fits it. The UNDEFINED_LENGTH comparisons, the VR strings "OB" and "DL", and the "01" text written for lossy compression all stay unchanged. I also need to keep every FromBytes argument order intact: the length goes directly after the tag, then the null data pointer, then the VR. Losing one argument while collapsing the pair would shift the VR into the data slot.

The riskiest spot is the delimiter check after removing fragments in DecodeFramesInParallel and TakeForStreaming. There E0DD must not turn into the item tag E000. If it did, a trailing fragment would be deleted instead of the delimiter. I check that each constant's value matches the pair it replaces: PixelData as 7FE0,0010, Item as FFFE,E000, SequenceDelimitationItem as FFFE,E0DD, Modality as 0008,0060, LossyImageCompression as 0028,2110, LossyImageCompressionRatio as 0028,2112, PhotometricInterpretation as 0028,0004 and PixelRepresentation as 0028,0103.

Since this should be a pure rename, the existing conversion tests are the main guard. The most useful pins are these. A multi-frame encapsulated input converted to a JPEG target should still carry Lossy Image Compression "01" and the ratio text. Parallel decode and streamed conversion should produce byte-identical files to what they produce now, including the container with exactly one offset-table item, one fragment per frame and a closing delimiter. A compile-time check or small test that the named constants equal the old group/element pairs would catch a wrong mapping directly.